The first frames of play are slow and make the game stutter as it starts. A new window's first drawings and presentations cost the driver much more than later ones, and those first frames also pull down the status line's frame rate. Start-up should absorb that cost, so play begins smoothly and the reported rate stays honest.

Today drawFrame does beginFrame, drawScene and drawOverlays, and the first of these frames runs inside the main loop as real play. A fresh window's first drawings into it and first presentations cost the driver several times a later frame. So that cost lands on the opening frames of play and on the frame-rate average that drawStatusLine updates every frame. My plan is to draw the start picture and swap it twice before the main loop, then glFinish so the driver's work is actually done. That is simpler than trying to discount slow frames after the fact.

Those start-up frames must not move anything. The water's waves stand still, so drawScene gets its wavesStand flag. They also must not feed the frame rate, so drawOverlays and drawStatusLine take a counted flag that defaults to true; an uncounted frame shows the last measured figure instead. The caller has to size the viewport with onReshape first and restart the frame clock afterwards. A test should check that an uncounted status line leaves the frame rate untouched.